The download progress line in the installer ("47 %  ·  12.2 of 26.0 MB  ·  15 s left") is English in every locale. Its words, units and decimal point are hardcoded, and it is drawn from one shared glyph image with a fixed character set. Each language should show these figures in its own words and number format, drawn from its own glyph image, so translated installers don't mix in English.

Today the UI core builds its LCGlyphStrip from a fixed kFigureCharacters list of digits, ".%", the letters of "of MB min s left" and the middle dot, at 12 px per cell times the render scale. It splits the estimate's text at its own copy of the " · " separator, drawing the percentage from the left edge and the rest right-aligned at kFiguresRight. Once the estimate formats its text from the locale's progress.* strings and the locale's decimal point, that fixed list no longer matches what gets drawn. It also stops matching the cells of progress_glyphs.png, which is now loaded per locale. So the core should stop keeping its own list. It should ask LCDownloadEstimate::GetCharacters() for the locale's character set and use the estimate's kSeparator, so the text and its split point come from one place and cannot drift apart.

I considered keeping a superset character list in the core, but the strip now rejects any width other than characters × cell width. A superset would therefore blank the figures instead of drawing them. The cell width stays 12 at 1x. Edge cases: a translation with no separator still draws only the percentage, and a locale whose strip was made from other texts shows nothing. Tests should check that each shipped strip's width equals GetCharacters().size() × 12 × scale. They should also render every locale with a known download size, so the megabytes and time-left parts are actually drawn.